The About box is meant to be a fixed dialog that offers only a close button, with no minimise, no maximise and no resizing. Nothing on a real X server checks this. The existing window-manager tests cover the window name, the minimise picture, the About box's first placement and a click into an entry field, but not how the box presents itself to the window manager. If its hints drifted, users would see a resizable or maximisable About box and no test would catch it. A test is wanted that checks, under a real window manager, both what the box asks for and what the window manager then offers.

This file already starts openbox and drives real X input. It has a `ShownWindow` fixture and a `Run` helper that runs a command and returns its output, and other tests already call `Run`. The About box opens from `w->header->aboutLink`. It probably runs modally, so the inspection has to be queued with `QTimer::singleShot(0, …)` before the click, and the box has to be closed with `accept()` from inside that callback. I keep that shape.

I could check the dialog's Qt window flags in-process, but that only shows what Qt was told. It does not show what reaches the server, and it does not show how the window manager reads it. So I read the properties with `xprop` on the box's `winId()`. From the hints I want three things: `_NET_WM_WINDOW_TYPE` equal to the dialog type, `WM_NORMAL_HINTS` whose minimum and maximum size both equal the box's own width by height, and `_MOTIF_WM_HINTS`. From the window manager's side I want `_NET_WM_ALLOWED_ACTIONS`.

Timing matters. Openbox sets the allowed actions only after it has taken the window on, so reading once straight after showing could race. I poll with `QTest::qWaitFor`, up to 10000 ms, until the actions contain `_NET_WM_ACTION_CLOSE`, and I record whether that happened. Then I read the hints once. If the window manager never shows up, the failure message prints whatever `xprop` returned.

The Motif hints need care, because openbox 3.6 does not honour all of them. It keeps minimise for every dialog and drops it only for menus, toolbars, splash screens, desktops and docks. Of the Motif functions it reads only move and resize. That means the allowed actions cannot show that the box declines minimising. I check the Motif words themselves instead. The flags must mark both functions and decorations as present (0x3). The functions must exclude minimise and maximise (0x8, 0x10) and include close (0x20). The decorations must exclude minimise and maximise (0x20, 0x40).

I parse the three words with a regular expression. It allows a parenthesised type after the property name, which `\S*` covers, and it reads each field as hex; `toUInt` with base 16 accepts the `0x` prefix. A missing property fails on `hasMatch` rather than yielding zeros that might pass by accident. From the window manager I require `_NET_WM_ACTION_MOVE` and forbid both maximise directions and `_NET_WM_ACTION_RESIZE`. I do not assert anything about minimise in the actions, for the openbox reason above.

Around the test itself, the file needs `QRegularExpression` included. The opening comment that lists what the file covers should also mention the box's hints and the actions the window manager offers. A comment on the test should record the openbox caveat, so nobody later "fixes" the test by asserting minimise away from the allowed actions. The test should pin the dialog type, the equal minimum and maximum size, the Motif function and decoration bits, and the offered and refused actions.